The navdb geodesy helpers initialBearingDeg, normalizedDeg and midpoint, along with the runway-designation helpers, use lowerCamelCase free-function names. The rest of the codebase uses PascalCase for free functions, such as MagneticCourseDeg, FinalCourseDeg, Circle and GreatCircle. The mix makes call sites read inconsistently, and people have to remember which library uses which convention. I want these navdb functions to follow the project's PascalCase style. Every caller, including the leg-geometry and geodesy tests, should keep building and passing with no change in behaviour.

The navdb namespace declares initialBearingDeg, midpoint and normalizedDeg in its header and defines them in the geodesy source. Inside that source, initialBearingDeg and midpoint call normalizedDeg to keep their results in range. The runway-designation helpers designatedMagneticHeadingDeg, isEndOfRunway and endCountOf are named the same way. Callers elsewhere already use PascalCase for their own free functions. Examples are MagneticCourseDeg in the course computation, FinalCourseDeg and Approach in the autopilot, and Circle and GreatCircle in the map painter. navdb is the odd one out.

The fix is a plain rename to InitialBearingDeg, Midpoint and NormalizedDeg, plus the PascalCase runway helpers. The math in the function bodies stays untouched. I am deliberately not adding forwarding aliases under the old names. Keeping both spellings would preserve exactly the inconsistency I am trying to remove, and every caller is inside the project. distanceNm, magneticVariationDeg and decimalYear also look lowerCamelCase. I leave them for now and will probably come back to them separately, so this change stays tightly scoped.

The callers to update are the magnetic-course helper, the map projection and great-circle drawing, the heading-up label, the autopilot's final course, line-up and leg courses, and the geodesy and runway tests. In this leg-geometry test file, two tests compute their expected magnetic heading from the bearing and normalize helpers: the variation-at-leg-start test and the simulator-date test. They need the new names. Because the behaviour must not change, the existing assertions are the test, and they stay the same. That includes the 1e-9 tolerances, the roughly 166° check for KSEA to SEA, and the checks that normalizing -90 gives 270 and 720 gives 0. If it compiles and those still pass, nothing drifted.